After replaying a scenario, hostsim_run writes only model.json and reports.txt. Seeing what the plug-in did to the project's plan means reading the JSON by hand. The run should also write a picture of the resulting plan next to the other outputs, so changes can be checked at a glance.

Run replays the scenario, builds the reports text, and writes model.json from host.ProjectJson() and reports.txt into the output directory. It folds each write's result into written, so one failed write is not hidden by a later one that succeeds. I want a third output, plan.svg, rendered from the project the host holds after replay. I'll put the drawing in a separate hostsim PlanPicture header rather than grow the runner, so the host and other tools can reuse it. It takes host.project() directly instead of reparsing the JSON.

The write has to happen before unloading, while the project is still valid, and its result must join written in the same way. I'll update the file's header comment to list plan.svg. A test should check that plan.svg appears in the output directory and is well-formed SVG, and that a failed write of it still marks the run as failed.